The software glyph-mask rendering code, and the headers, tests and benchmark around it, do not match the formatter's output. Some lines run past the column limit. Others are wrapped more tightly than the limit needs, and trailing comments in a few headers are not aligned. Running the formatter over these files would rewrite them, so any later real change would carry unrelated whitespace noise and be harder to review. These files should be made to match the formatter exactly, with no change in what the code does.

In the glyph renderer, Quantise wraps its negative-rounding ternary so that the divisor sits on a line of its own. Maskable breaks its early-return condition before the last `m.d == 0`, even though the whole condition fits on one line at what is probably a 100-column limit. In FillRun, the call to `cache.Insert` with a nested `SwGlyphCache::Build` is not indented to line up with `Build`'s own parenthesis. The running `placedBox_` union is laid out with the `?` and `:` on separate lines. None of this is wrong as code. It just is not what the formatter produces, which suggests these lines were wrapped by hand.

The cause is the same in the files around it. In the cache, the bounding-box update and the `placement` matrix initializer are wrapped by hand. Trailing comments on the `Slot` and member fields in the renderer header, and on `base_` and `outlines_` in the font header, are misaligned. The `Lookup` declaration is split although it fits on one line. The test and benchmark have lines well past the limit.

I want to run the formatter over every affected file rather than fix each line by hand. Hand-fixing would likely just produce another layout the tool disagrees with. The one choice worth a second look is whether to tweak the config so the old layouts survive, such as the packed `placement` matrix. But the point is that the tool's output becomes the source of truth, so I accept whatever it decides.

The main thing to guard against is a change in meaning. In Quantise, the ternary must stay the same: non-negative `quarters` divide by `kPhases`, and negative ones round toward negative infinity. In Maskable, the six-way `||` condition must keep every term. The `Build` arguments must keep their order: scaleX and scaleY bit-cast from the key, then `phase % kPhases` and `phase / kPhases`. The placedBox_ union must still use `box` on the first placement and take the min/max union after that. A whitespace-only check of the result should confirm that no tokens moved.

The other files need the same pass: the mask cache, the renderer and font headers, the outline cache header, the page benchmark and the glyph-cache tests. No new test is needed, because the behaviour does not change. The existing tests should still pass as they are, especially the ones comparing cached masks against outline fills at quarter-pixel placement and the threaded sharing test. Running the formatter again afterwards should leave all of these files untouched.